Each channel control's event handler is named inside the channel control list, as a third macro argument. The window's handler declarations, its connect code and the plain setting handler bodies are all generated from that list. As a result, no handler can be found by searching the window class or its source, and the settings table carries a UI concern it shouldn't. I want the handlers written out by hand in the window, so the shared list only says which controls exist and of what kind.

Today VM_CHANNEL_OTHER_CONTROLS and the settings table give X(kind, name, handler). The header declares each handler by expanding VM_CHANNEL_ARRAYS with a __VA_OPT__ trick, and ConnectChannelHandlers uses the same trick to call connectOne. The group boxes carry no handler, and __VA_OPT__ skips them. The plain handlers are stamped out by VM_HANDLER_Plain from VM_CHANNEL_SETTINGS. This works, but it hides names. It also forces every consumer of the settings table to take a handler parameter that some ignore, such as VM_SHOW_SETTING and VM_FOLLOW_SETTING. I could keep the generated connects and only spell out the declarations, but then the handler name still has to live in the table, so I'm dropping it altogether. X becomes (kind, name), and the settings table rows lose their handler column. Every macro that takes a table row loses the handler parameter too, so I need to look for any other VM_CHANNEL_SETTINGS consumers.

In the window, ConnectChannelHandlers becomes an explicit page table of connectOne calls, one per control. I'm leaving out the group boxes, and ReArmChannel stays on ChReArmBtn. The plain handlers share a template, PlainChannelEdit<S, Kind>, keeping SenderChannel's n >= 0 guard. The odd existing names like SetChannelOuputMode and ChControlModeSel1Change have to stay exact. A test should confirm that every control in VM_CHANNEL_ARRAYS except the four group boxes still fires its handler for channel n, and that each plain edit queues the right setting's command.